Every time a row of pictures is composed, each GIF picture is decoded again from the program's resources, and the fine version is decoded as well. The resources never change while the program runs, so this work is wasted. Pictures should be decoded only once. Composed rows must look exactly as they do now, and unreadable pictures must keep failing the same way every time.

Today LoadGifPicture clears the holder and sets it to DecodeGifResource("GIF", name) on every call. ComposePictures calls it for each step and then decodes the "GIF2X" version again when fineScale is above 1. So a row that is composed over and over re-runs the GIF reader for every picture. I want one process-lifetime table, keyed by type and name, that stores the decoded bitmap the holder takes. It should also store that bitmap already converted to PictureStrip::kFormat, with the fine scale's device pixel ratio set for "GIF2X", so the strip does not convert it each time. Keeping the cache behind LoadGifPicture means its signature stays unchanged. DecodeGifResource stays a fresh decode, and its comment should say so.

The edge case is failure. A missing resource, or a GIF cut short, must throw before anything is inserted into the table. Then a later request reads it again and fails the same way, with the box unchanged and the holder left empty. Tests should repeat the failing composition several times, for both ResourceNotFound and a reader error. They should also check that compositions built from kept pictures match ones built from freshly decoded pictures.